Tests build device answer frames by hand in more than one place, and the copies disagree. The harness answers with a 63-byte buffer whose length byte is 12, while the late-answer test sends a 12-byte buffer whose length byte is 8. Tests should share one definition of what an answer looks like, so they all exercise the same input the engine sees.

Today EngineHarness::answer fills a local 63-byte array with 0xA5, the length byte 12, a zero, 0x80, the command, the result and a little-endian CRC-32, then passes it to iap_rx_callback. The LateAnswer fixture has its own 12-byte variant with the length byte 8 and feeds it to runner.on_answer. Because the two copies differ in both size and declared length, one of them is probably not what a real device sends. I want one builder in the test_support namespace that returns a std::vector, declared in the harness header with result and crc defaulting to 0. That way the fixture-less test can call it too, which a member function would not allow. The vector is resized to 63, so the trailing bytes stay zero, the same as the old array's zero-initialised tail.

Callers pass data() and the size cast to int, so the byte count answer hands to iap_rx_callback does not change. LateAnswer now sends the full 63 bytes instead of 12. I need to check that on_answer and the engine accept that length and ignore the padding.

The new header comment calls the frame "0x80, command, result" with the CRC in bytes 6-9. That lines up with the buffer only if the first three bytes are the header, so I should reread the comment against the byte layout.

A test should confirm that an answer carrying a CRC is still parsed correctly through both the harness and the runner.